The three falling bullet families (walls, pairs and pellets) each carry their own copy of the same per-frame fall loop: move down, maybe drift sideways, park once past the bottom edge, otherwise test the hit against the ship. Each stage also rebuilds its own record-slice table. The copies can drift apart, and every fix has to be made three times. I want one shared falling rule that all three use, with no change in how they behave. I also want the core's pool reset to stop depending directly on the family layer.

Right now MoveFallingWall, MoveFallingPair and MovePelletCluster each loop over their pool. For every active record they add fallSpeed times frameDelta to y. The wall also adds drift times frameDelta to x. Then they park the record if FellOut(y), and otherwise call TestPlayerHit with their box. The bodies match apart from the drift line and the box. I'll put one MoveFallingShots next to the dispatch code and have it take the records, a count, the fall speed, the drift and the box. Pairs and pellets pass a drift of 0.0f, so their x gets zero added, which leaves it unchanged. The order stays the same for walls: y, then x, then the FellOut check. A parked record still skips its hit test. The sideways spreads that each stage runs beforehand over all records stay in the stages. The slice tables and the pellet launch loop go to shared templates in the header.

ResetFamilyPools is a public function here today, and the core probably calls it directly, which ties the engine to the game. I'll make it file-local and install it into the core's familyPoolReset hook from kvSystem.h with a static initialiser in this file. This is dynamic initialisation, so I should check that nothing runs a reset during another file's static initialisation. The function only walks familyRoutines, which is built from constants.

A test should check a few things. Walls take the shared rule's drift while pairs and pellets pass zero. A bullet out at a side keeps falling until it passes the bottom. A parked bullet never registers a hit. A full reset still clears every family's pool.